The FAT32 layout struct, which holds where the data area starts and the cluster size, is also used for exFAT cluster heaps, for example when checking the exFAT bitmap. Its FAT32-only name misleads readers. It needs a neutral name and comment covering both file systems, with no change in behaviour.

Today the struct named Fat32Layout holds dataStart and clusterSize, maps a cluster to a byte position (none below cluster 2, none past 64 bits), and offers Places and defaulted equality. The unknown-data recovery code already passes it around for exFAT work: ExFatBitmapMarks, LayoutPlacing and BuildEarlierLayout all use it. The arithmetic is the same for a FAT32 data area and an exFAT cluster heap, so only the name is wrong. I'm giving it a neutral name, ClusterLayout, plus a comment saying it covers both.

A second struct for exFAT would copy PositionOf and make callers convert between the two, so I'm renaming instead. Every use must follow: Fat32LayoutCheck::Check's declaration and definition, PositionOf's definition, and the recovery class's OwnLayout, LayoutPlacing and BuildEarlierLayout. The new exFAT heap check will probably take the renamed type too. The cluster-to-position logic stays as it is. Existing tests only need the type name changed, and they should still pin the cluster-below-2 and overflow cases.